When a flash's read-back verify fails, explainFailure passes the raw "Verify Error" text through without saying what it means. Its NACK explanation also claims the bootloader "refused the write", even when a different command was refused. Failure summaries should explain verify mismatches and describe NACKs accurately.

Today explainFailure compares the cause against a small table, kReadings, that maps known prefixes such as "Time Error", "ErrorCode" and "Device not connected" to plain meanings, formatted as "meaning (cause)". A cause that starts with "Verify Error" matches no entry. It also does not contain "Get NACK", so it comes back bare and the user gets no hint that the flash read back differs from the image. The fix that fits the existing structure is one more table row, not a special-case branch. The lookup uses startsWith, so the new row only catches causes that begin with "Verify Error".

The NACK fallback says the bootloader "refused the write", but "Get NACK" can probably come from any bootloader command, not only a data write. I am making the wording general: "refused a command with NACK". The "block NACKed" test row checks this substring, so its expectation has to change with it. A test for a verify mismatch that checks the new explanation would also be worth adding.